The level chart is drawn for just one weighting and time constant, taken from the newest second. When a session mixes weightings, changes segments or misses seconds, the chart misreads or hides that. It should grey out seconds of other weightings and let the caller choose which weighting is shown. It should caption each segment with its weighting and time constant, and it should be able to show the peak action values over C-weighted peaks. A user reading the chart needs this to tell which values a reference line applies to.

Today paintLevelChart takes one weighting and one time constant from ring->newest() and reduces every visible second as if it had them. Weighting letters and time-constant names come from small lookup tables local to the painter. The scene has no way to pick a weighting or ask for peak lines. So I extend LevelChartScene with an optional shownWeighting, which defaults to the newest second's weighting, and a peakLines flag. These drive the new per-column reduction: shown seconds are drawn normally and other seconds in grey. I also expose segmentCaptionText so the caption format, for example "C, Slow", has one definition that the UI and tests can use.

The local letter table goes away. The caption now uses weightingLetterOf and timeConstantNameOf, and I still need to check their clamping. The header needs QString included. Tests should check the caption text for each weighting and time constant. They should check that an empty optional falls back to the newest second's weighting. They should also check that turning on peakLines widens the dB range to cover the peak lines.